On the Values Protected worksheet, the items grid gives its Item column a fixed 2700-twip width. Long item names are cut off even when the grid has spare room, and the figure columns can slide behind a horizontal scroll bar. The item's detail boxes also shift up and down as the selected item's name wraps to more or fewer lines. The wanted outcome is that every figure column stays in view, names show whole wherever there is room, and the boxes under the name keep their place from one item to the next.

Right now SetupGrids sets the Item column to 2700 twips and the three figure columns to 1500, 1300 and 1700, with nothing marking column 0 as special. So the name column keeps that width whatever the grid's width is. Long names get cut in the middle beside free space, and on a narrow window the figures end up past the edge. Separately, the pnlName label word-wraps with no minimum height. Its height follows the current item's name, and the FigurePanel and the probability combo below it move each time the selection changes.

The grid now has a name-column mode, setNameCol, which the outcome grids and the matrix also use. In that mode the column grows into the room left beside the other columns, up to its widest name, and never drops below its set width. I lower the Item column's base to 1200 twips so it acts as a floor rather than a fixed size. Then I give the grid a minimum width of CellsSize plus the vertical scroll bar's sizeHint width. That way all four columns fit without a horizontal bar, even with the vertical one showing. I could have kept a big fixed width and let it scroll, but that is the same cut-or-hidden result we have today. For the label I reserve three lines, using lineSpacing plus twice the frameWidth, from construction onwards. A name longer than three lines would probably still push the boxes down, and I accept that.

The layout test should check that every column of both grids is in view. It should also check that the item boxes sit in the same place whether the name takes one line or three. Any grid with a name column should show each name whole whenever the column is narrower than the room it has. The grid's own test should pin down that the column never shrinks below its set width and shrinks back once its widest name is removed.